The command-call types (Aufruf, Rueckgabe, json and helpers like ablehnen and Argumente) live under the lib namespace and header, and the shell's own types come from schale. Feature modules such as ordnerwahl must depend on lib just to declare a command. The call vocabulary should be a standalone module that every layer can use directly.

Right now this header includes lib/aufruf.h and declares ordner_umzug_abbrechen with lib::Rueckgabe and lib::Aufruf. Those names are only aliases. lib re-exports schale::Aufruf and friends through using-declarations, and it adds helpers like ablehnen on top. So ordnerwahl, beenden and ordner all reach through lib for types that are not lib's. I am moving the helper header into its own aufruf namespace and path. It builds on a typen header that now holds the base types.

Here I only swap the include and qualify both types with aufruf::. The definition file changes the same way, including its aufruf::json calls. The aim is to give the vocabulary one owner. Keeping the lib names as the real ones would leave the shell reaching into lib. To keep the lib and schale internals compiling unchanged, those files get using-declarations. The test and benchmark callers that build an Aufruf by hand also need the new prefix. A build of every target is the real test. Then the existing dispatch test should still return the same json through befehl_verteilen.